Two software-renderer benchmark sources each carry their own near-identical in-memory patterned texture class. They differ only in constructor argument order and pixel pattern. I want one shared texture helper that every benchmark uses, so the copies cannot drift apart and new benchmarks can reuse it.

Right now the frame and wall benchmarks define BenchWallTexture, taking width, height, an optional name and a use type, and filling pixels with i * 7 + 1. The test-game benchmark defines TestGameBenchTexture, taking the name first and filling with i * 13 + 5. Otherwise the two are the same: column-major storage, GetColumn returning a wrapped column with no spans, a no-op Unload. The shared benchmark header already holds common pieces like SwBenchFrameSize, so that is the natural home. Moving the class into one source file and exposing it some other way would be clumsier. Defining it in a header is fine because its members are defined in the class body and so are implicitly inline. The header now needs textures/textures.h.

I keep BenchWallTexture's signature, with the name optional and defaulting to a wall use type. Stack-built textures in BM_WallScan need no name. The test-game call sites, including the "-" placeholder that must stay the registry's first entry, have to reorder their arguments. The test-game textures take on the i * 7 + 1 pattern. That probably shifts their content slightly, and I accept it for a benchmark. I also drop the duplicated textures.h and v_colormaps.h includes in the frame benchmark, and I drop r_sky.h. I still need to confirm nothing in that file relies on r_sky.h. The check is that every benchmark builds and registers its textures exactly as before.